The test HTTP server can only send bodies that a test builds in memory up front. That makes it impossible to check that clients stop reading huge or endless replies near their bound. Tests and benchmarks need the server to produce very large bodies on demand, either with a Content-Length or chunked. They also need to see how much of such a body actually went out.

Today a CannedResponse carries either a whole `body` or a fixed list of `chunks` sent `chunkDelay` apart. Every byte exists before the server writes anything. A 256 MiB reply to test a client's answer bound would have to sit in memory, and nothing would report how far the client read before giving up. So I am giving the response a generator: a `stream` callback that fills one piece per call and returns false at the end. An optional `streamLength` chooses between a Content-Length provider and a chunked provider in the server's handler. The chunked path has to call `sink.done()` when the generator finishes and skip empty pieces. With a length, the pieces must add up exactly to it.

On top of that I am adding a `generated` helper. It produces `length` bytes of `fill` in pieces of `piece` bytes, clamping a zero piece to one. Its `made` callback reports the running total after each piece. Because the server only pulls as fast as the socket drains, that total stays close to what the client consumed: every piece but the last was already written. Tests can then assert the count stays under the bound plus some slack. I need `<cstdint>` for `std::uint64_t`.